The computed axis state lives in the plot options record, which should only hold what the statement options ask for. Examples are the life-axis boundaries, ticks, censored-value counters, tick counts, log flags, colours and jitter. The per-statement plot state should own this data, so its lifetime and pool clearing sit in one place.

Right now censoredcounts reads the interval boundaries, the counters and the TI_NBOUNDS count from s->popt. It sums the censored weights per interval into a zeroed work-pool array and then rounds each count once. The values do not come from options, though. lifescl fills them while it computes the scale. plotstate_stmtgone clears them when the statement pool goes, but it has to reach into popt to do that, and its comment has to mention "the plot options' arrays". I am moving these fields into plotstate, beside lvlrange and lifeaxis, so everything a pool drop clears belongs to one record.

In this function the only change is reading s->plot instead of s->popt. The guard stays the same: no boundaries, no counters, fewer than 2 bounds, or no censor column means it returns 0. Every writer and reader has to move too: lifescl, the log and linear tick helpers, regscales, the bins used for axis drawing, and the lsfit test. verticallife reads popt.linaxis, which probably isn't tied to the moved lifelin and needs a look. So I'll have it take the linear choice as a parameter, and its callers need checking. The CensoredCountsPerLifeInterval test should set the bins through s->plot and still expect the same rounded per-interval counts.